When a take is prepared again after a clean-up knob moves, the loudness stage with phase rotation always searches for the best rotation first and only then rotates the audio. The rotation runs down one plane at a time while the other worker threads sit idle, so every repeat pass pays for it in full. That happens even though the choice almost never changes between passes on the same take. I want that idle time used on machines with enough threads. The prepared audio, the loudness report and the memory the stage keeps must stay exactly as they are now.

Today bringToTarget, when rotation is allowed, runs searchPhaseRotation, or reuses the search in the LoudnessMemo when the replay record already holds one. Only after that does it call applyPhaseRotation on the buffer. The rotation is a recursion down each plane, so during that step the pool does little besides preparing the trial's storage for the limiter's first walk. The search and the rotation cannot overlap, because the rotation depends on which candidate the search picks. The caller already holds a good prediction of that candidate: the rotation this take's previous loudness stage applied.

My plan is to give bringToTarget an optional guess of the rotation, named by its all-pass frequency and section count, with zero sections meaning no guess. On three threads or more, a copy of the buffer gets rotated by the guess while the search runs on the pool. Once the search has chosen, I work out which candidate applyPhaseRotation would apply. I can get that by calling it on a buffer with no planes and reading back the index, so the selection logic lives in one place. If the chosen candidate matches the guess, the rotated copy becomes the result and I record rotatedAhead. Otherwise the copy is thrown away and the rotation runs as before. With no pool or only two threads, I skip the copy: it would compete with the search rather than fill idle time.

The copy must match the normal path sample for sample, not just approximately. So I won't write a second rotation routine. I'll rotate the copy with applyPhaseRotation itself, given a one-candidate search, so it runs the same recursion on the same input. The copy's storage is created by this thread only, because the search is using the pool at the same moment. One thing I still need to check is how the existing stop callback and memo interact with this. When the memo already holds a search, nothing is left to overlap, so the ahead-rotation is probably pointless there.

The outcome also has to report which rotation was applied, so the take can hold onto it. I'll add it to LoudnessOutcome alongside the rotatedAhead flag. On the take side, loudnessAndCeiling passes the take's stored rotation as the guess and stores the new one afterwards. The stored value has to survive clean-up rebuilds, since that is the case this speeds up. It has to be dropped when the take is analysed anew, so forgetOriginalMeasures should reset it along with the unprocessed take's other measures.

Several edge cases matter. A wrong guess wastes one copy but must leave neither the audio nor the outcome changed. Stereo takes whose planes differ must still rotate identically, plane by plane. The spares pool must end up holding the same number of samples whether or not a guess was made, so the extra copy cannot leave storage behind or use up what the spares keep.

For tests, I'll run a mono take and a stereo take with differing planes at two targets. Each runs once with no guess and once with each searched candidate as the guess, on four threads with spares. Every run must give the same samples and the same gain, headroom, limiter rounds, limiter depth and rotation. rotatedAhead must be true exactly when the guess equals the applied rotation, and the kept spare samples must not change. Across the runs, at least one copy should be used and at least one wasted. With no pool and with two threads, the correct guess must not rotate ahead. A cache test should check that the rotation outlives a clean-up change and gives the same result as a fresh take, and that re-analysing clears it.